Saving a search condition fails silently today. If there is no condition store, or its database refuses the write because of a full disk or an I/O error, the user sees nothing and believes the condition was saved. Loading a saved condition that cannot be read also fails without any message. Both failures should be shown to the user, with the reason.

Right now SaveSearchCondition returns void. It returns early when s.conditions is null. Otherwise it calls Update when the name exists and Insert when it does not, and drops their bool results. Its header comment even says it "reports nothing". The window's OnSaveCondition calls it directly, so no caller can tell whether anything was saved. I'll make it return false when there is no store, and otherwise pass through the result of Update or Insert. I'm keeping the exists-then-update-or-insert split rather than folding it into one upsert, because the store already exposes those calls.

To explain a database failure, the store needs to remember the errno of the failing call. It should hold 0 when the call succeeded or when the name simply wasn't found. The document can then show the failure message with either "storage not open" or the system's reason. The save from the window should go through the document. A test should cover three things: a null store returns false, a failed Insert or Update returns false with its errno kept, and success returns true.